Deleting and editing pictures and points can act on a stale or unread state. If what goes with a picture cannot be read, the user sees raw error records and then a delete question that counts nothing. Edit Image and Edit Points on a picture another program has deleted do not clearly say it is gone. The point delete question names only the point, not the protocol steps that go with it. Wanted: unreadable deletes say plainly that nothing was deleted and why. Gone pictures are named, nothing opens, and no picture stays chosen. A point's question names its protocol steps, and the delete takes only what the question named.

Today, when `CountImageDeletion` fails, it shows the OLE DB error records itself and returns all zeros. The caller then asks the delete question anyway. That question names nothing and has no `RowsTaken` to hold the delete to. On the points side, `CPointsForm::OnBeforeDelete` asks "Are you sure you want to delete the point: %s?" using only the code. `DeleteShownPointRows` then checks only that the point's row is unchanged. Its protocol steps go with it unasked and unchecked. For Edit Image and Edit Points, `ChosenImageId` only checks that some row is chosen. `ForgetIfGone` covers the case where the properties dialog closes, but nothing looks before a window opens.

I plan to have `CountImageDeletion` return the HRESULT and leave the speaking to the caller. The caller then says, in words, that the image was not deleted because what goes with it could not be read, and asks nothing. Showing the records and then still asking is the bug, so it is not enough to keep the records and skip the question.

For editing, I plan a private `TellIfGone(iid)` that runs before either window opens. When the picture is gone, it names it with `kPictureGoneText`, lets the list forget it the same way `ForgetIfGone` does, and leaves no picture chosen. If the lookup itself fails, it shows that failure and still returns true, so that nothing opens on an unknown state.

For points, I plan to mirror what images already do. `FindPointDeletion` gathers the rows plus a count of steps and protocols. `PointDeleteQuestion` names the point as the user sees it, along with its place in protocols. `DeleteShownPointRows` gains optional `asked` and `changed` parameters. `DeleteInOneGroup` also gets a `changed` out-parameter. When a caller passes it, the generic "Another program changed what goes with it" box is not shown, and the points form instead says the steps on that named point changed. Callers that pass nothing keep the old message. `FindPointDeletion` fails silently, so the form shows the records and returns without asking. The form has to keep `m_deletionAsked` and `m_strDeletionName` from the question until the posted delete runs.

Tests should pin four things. First, with the steps' table renamed, Delete Image shows exactly one message saying the image Front was not deleted and mentioning `tblSeqDescr`, with the image row still present. Second, both edit buttons on a picture deleted underneath open no window, name the picture, and leave none chosen. Third, the point question counts its steps. Fourth, a step added between the question and the delete leaves everything in place, with the point named in the message.